The shared DDS check in our tests insists on one exact bit count and one exact set of red, green, blue and alpha masks. Every texture test then fails on any other channel layout, even when the file is still a well-formed RGB-with-alpha texture. The check should confirm that the header is sound and the data sizes add up, without fixing a channel order.

Right now the `Dds` helper reads the header. It requires a pixel-format size of 32 and flags of 0x41 (RGB with alpha). It then also pins the word at offset 88 to 32 bits and the four words from 92 to 104 to 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. After that it checks the texture caps bit 0x1000 at offset 108 and adds up the expected byte count over the mip levels. The bit count and the masks describe one particular memory layout. They are not what makes the file a valid uncompressed texture, so any test that uses this helper is tied to that layout.

I will drop the bit-count and mask expectations and keep the rest. The pixel-format size, the 0x41 flags, the texture caps bit, the mip-level count taken from offset 28 when flag 0x20000 is set, and the running size total stay as they are. I could loosen the masks to "any permutation" instead, but that is still detail these tests do not need to pin. If a channel layout matters somewhere, a focused test for that writer should probably assert it. The size calculation still uses 4 bytes per pixel, so it stays consistent with 32-bit data.